Several of our benchmark programs each carry their own private console reporter that remembers each benchmark's real time per iteration, so `main` can print a ratio summary after the run. These copies have drifted apart. They use different member names, and at least one records every run it gets, including errored ones, while the others skip errors and keep only plain iteration runs. I want a single shared reporter that all these benchmarks use, so the ratio summaries are built the same way everywhere and the logic lives in one place.

In this file a local `RatioReporter` derives from `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the console and stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`, but only for `RT_Iteration` runs without `error_occurred`. `printRatio` searches that public map directly. A sibling benchmark holds a nearly identical class whose map is called `seconds`. A third has a `TimeReporter` that records every run, with no check on run type or error, and records before it forwards to the console. Three copies with two slightly different rules is the real problem. A ratio from one program can mean something a little different from a ratio from another.

I am moving this into a shared `quorvex::bench::RatioReporter` in `ratioreporter.h`. Its lookup method, `time(name)`, returns an optional-like value, not a public map. Callers then test for presence and dereference, and they no longer depend on the container type or the member name. That is also why this file no longer needs `<map>`. I prefer this to exposing the map, because the map is the spot where the copies drifted. I expect the shared class to keep the stricter filter, iteration runs only and no errors, but I should confirm that in the header. If it does, the third program changes behaviour: errored runs and aggregates will no longer overwrite its timings.

The edge cases stay as they are in `printRatio`. A name that was never measured, for example because a `--benchmark_filter` excluded it, and a zero or negative denominator must both print "not measured in this run" and must not divide. A test should check that `time()` gives back nothing for unknown names and for errored runs, and that it returns the adjusted real time for a normal iteration run.